The command switches in the window's Controls state carry widget object names such as SpeedButton4, N10, Button3, EEPROM1 and N22. As a result, the chip-selection logic and its tests read like form plumbing and give no hint of which command they touch. Name these switches by command instead, and keep each command's button and menu item together. The same applies to the chip and family change handlers.

Controls currently declares the command switches as flat pairs named after widgets: SpeedButton4 and N10 for erase, SpeedButton5 and N11 for blank check, SpeedButton7 and N14 for verify, Button4 and N15 for calibration. Alongside them sit singles: Button3 for configuration bits, EEPROM1 and ID1, Button10, N22 and N23. Only a trailing comment says what each one means. ChipSelection::ComboBox1Change enables and disables these by listing both the button and the item every time, so a reader has to match names to the comments. I will add a small aggregate holding a button Switch and an item Switch. Then erase, blank_check, verify and calibration each become one member. The singles get command names such as configuration_bits, write_eeprom, write_id_config, automatic_run, socket_picture and firmware_upgrade. The old object names stay in the comments, because the window still looks widgets up by them.

I am not replacing Switch with anything richer. The fields stay plain data, so default values and sync behaviour don't change. The option check boxes and the menu switches such as N31 and N_autoprog keep their names for now. Every user has to follow: the window's toolbar table binds &c.erase.button and the others, and the chip-selection code sets both halves. I will also rename ComboBox1Change and ComboBox2Change to select_chip and select_family, including the window's combo-box connections. The existing tests only need the new names. They should still check blank_check, erase, verify and calibration buttons, write_eeprom, automatic_run, firmware_upgrade and socket_picture against each core format and board model.